When the register sends an answer twice, or still owes an answer from an earlier exchange, the driver can take that stray answer as the reply to the next request. A PLU walk then hands a record twice, or a later job reads wrong data. The walk should hand each record exactly once and a following job should read each record exactly once, with error 0.

Today Command only doubts a reply when the line was unsettled before the send. In that case it resends while the reply names another command or input keeps following it, up to kStaleTries. On a settled line it takes whatever comes. That includes a reply naming a different command, which it treats as a plain failure, and a byte-for-byte copy of the previous answer arriving behind the next request. Walk steps carry no request tag, so a copy of the previous PLU's answer passes as the next one.

My plan is for CommandOnce to report `other` as well as `named`, so a reply for another command is always dropped and the command resent. It fails with POSNET_ERR_BAD_REPLY only after the last try. I'll add an optional `Fits` callback, a std::function, so a walk can reject an answer naming the wrong PLU. I'll also keep `m_lastAnswer`, the command plus fields of the last data answer taken. A repeat of it with input following is dropped too. A spoilt reply on a settled line stays the command's own failure. The frame link also needs to mark the line unsettled when Open finds pending input and after DropStaleInput flushes. Tests should count sends for another command's answer and check that a doubled walk answer is handed once, including across jobs.